The Win32 main window source has grown large. It mixes the window procedure and application setup with general-purpose helpers: reading and setting window text, filling the port drop-down, converting colours, converting handles, and the binding record that ties a layout control to its native window. Other parts of the Win32 front end cannot reuse these helpers, and the file is hard to navigate. The goal is to move these helpers somewhere the rest of the Win32 code can use them, so the main window file can be split up. Behaviour has to stay exactly as it is now.

Right now the anonymous namespace in this file contains a handful of small utilities. H casts a THandle to an HWND. WindowText reads a window's text into a std::string. SetText writes new text only when it differs from the current text. ShowPortList rebuilds a combo box's entries from TPortListEntry values, widens the drop-down so the longest name fits, and puts back the text the operator had typed. ToColorRef masks a TColor into a COLORREF, which works because both use the 0x00BBGGRR layout. There are also two class-name constants, kSheetClass and kGraphicClass. Separately, TMainWindow::TBinding is defined in this file as a struct holding the layout item, the control, its HWND and a refresh callback. All of this is private to this translation unit, so nothing else in the front end can use it.

I want to break the main window into several source files, for example one for building controls and one for refreshing them. That means these pieces need to be shared. The plan is an internal header, app/win32/MainWindowInternal.h, which declares the helpers in namespace app::win32 and defines TBinding there. This file then includes that header. The helpers stop being file-local, and their definitions move to a companion source file, or become inline in the header if they are small.

I prefer a separate internal header to making the helpers public members of TMainWindow. TBinding is already a nested type of TMainWindow, so it has to keep that qualified name, and the header probably needs the main window's public header before it. The free helpers, though, have nothing to do with window state. Putting them in the class would widen its interface for no benefit. Keeping them in a header named as internal makes it clear they belong only to the Win32 implementation.

Some things have to be checked as I do this. Functions that leave an anonymous namespace risk ODR or name clashes if another file defines its own H or SetText, so I will search for that. Marking the small ones inline in the header avoids duplicate definitions. The class name constants kSheetClass and kGraphicClass are probably still used by RegisterClasses or by code that builds the controls. Wherever they go, they have to keep the exact values "TTabSheet" and "TGraphicControl", because registered class names must match the names used when windows are created. ShowPortList depends on <algorithm> for std::max and on the TPortListEntry definition, so those includes must go with it. TBinding uses std::function and a reference to TLayoutItem, so the header needs <functional> and the layout declarations.

Several helpers stay in this file and still use the moved ones. ShowState, MakeFont, ShowErrorBox, the wake-up logic and the remaining constants such as kTimerId and kPbmSetBarColor are untouched. Wherever this file calls H, SetText, ShowPortList or ToColorRef, those calls now resolve through the header, and because the namespace stays app::win32 they need no qualification.

This is meant as pure refactoring, so the tests should confirm that nothing changes. The project should build and link with no duplicate-symbol errors. Setting the same text twice should not send a second SetWindowTextA. Rebuilding the port list should leave the typed text alone, and the drop-down width should never be less than the box width. ToColorRef should pass the low 24 bits through unchanged. Window classes should register and windows should be created under the same class names as before.